The XML well-formedness check is slow on large documents. The text is already held in memory as UTF-8, but the check first makes a full copy of it. On a document of several megabytes, making and freeing that copy costs more than the check does. The result must not change: the check should find the same faults, stop at a DOCTYPE, and describe each fault in the same Slovak wording. A document that ends while an element is still open should still be reported as missing that element's end tag, and not as unexpected content after the root.

Today FindXmlWellFormednessFault builds its parser with xmlCreateMemoryParserCtxt over the whole text. That context copies the input before parsing. The function then allocates an xmlSAXHandler with xmlMalloc, frees the parser's default handler, and installs its own. The new handler has only initialized, serror, internalSubset, startElementNs and endElementNs set, so no tree is built. Next it sets userData to the Finding, forces UTF-8 with xmlSwitchEncoding, and calls xmlParseDocument once. For a multi-megabyte document the copy made up front is the main cost, so the copy is what I need to remove.

I will switch to a push parser. xmlCreatePushParserCtxt takes the SAX handler and user data directly. That means the handler can be a zeroed local struct, with no xmlMalloc and no hand swap of parser->sax. I then feed the text with xmlParseChunk in pieces of 256 KiB and mark the last piece as the terminator. The options call with NONET, IGNORE_ENC and HUGE stays where it is, after the context is created. I drop the explicit xmlSwitchEncoding call; I expect IGNORE_ENC plus the default UTF-8 guess on a push context to cover it, but I should check that. The loop also stops early once finding.found or finding.doctype is set. There is no reason to feed more text after the first fault or after a DOCTYPE, which already ends the reading.

One behaviour changes with chunked feeding. When the text ends inside an open element, libxml2 reports XML_ERR_DOCUMENT_END, as if content followed the root. The memory parser probably reported a premature-end error in that case. To keep the message correct, Described checks finding.open. If elements are still open, it places the fault at text.size() and says that the document ends inside the innermost element, named with Quoted and QualifiedName, which lacks its end tag. Only when nothing is open does it keep the old wording about a second root element or stray content after the root. This relies on OnStartElement and OnEndElement keeping finding.open accurate, which I should confirm.

There are some edge cases. Empty text never enters the loop, so no chunk is fed at all. Whatever wellFormed means in that case, and whether the caller already handles empty input before this point, needs a look. If a document ends exactly on a piece boundary, the terminate flag must still be set on that final piece. The flag is computed as at + size == text.size(), so that case holds. The cast to int is fine because each piece is at most 256 KiB.

Tests should pin down the following. A fault inside a document larger than one piece is found, with the same position and message as before. A fault that straddles a piece boundary is reported correctly. A document truncated inside an element gets the missing-end-tag message at the end of the text. Trailing content or a second root element after a closed root keeps its existing messages. A DOCTYPE still stops the reading.